The default-mission flight test helper collects its results through synchronous subscriber callbacks: the stop request, per-node sim reports, motor temperatures, the home-reached time, last truth state, newest estimate and RTL views. When it runs with a worker pool, node steps publish from worker threads, so those callbacks run off the test thread. Meanwhile the test thread's clock loop reads the same outcome. This is a data race. It can make pooled runs flaky and it trips thread sanitizers. The collected outcome should be consistent no matter how many pool threads are used.

Inside flyDefaultMission, several subscribeSync callbacks hang off a clockOwner node and write into shared locals. These are fields of outcome (stopRequested, report, motorTemperatures, homeReachedUs, lastTruth, rtlViews) and the RtlView called newest. The tickEnd handler reads newest when it fills rtlViews. The main loop publishes the clock, sleeps briefly while the pool works through its ring, and then checks outcome.stopRequested to decide whether to break. With poolThreads at zero this probably all runs on one thread. With a pool, steps publish under their node locks on worker threads, so the callbacks run concurrently with each other and with the loop's read. Nothing orders these accesses.

The node locks don't help here. Each publisher holds its own node's lock, and different nodes publish different topics, so two probes can write into outcome at once. The estimates probe and the tickEnd probe share newest across topics that come from different nodes. Making the probes safe one by one with atomics would not work for the maps or for the DroneState copy. One mutex local to the test, which I'll call seen, guarding every probe and the loop's stopRequested read is the simplest fix. It covers the cross-topic newest handoff too. A single mutex costs almost nothing in a test, and every critical section only copies values.

A deadlock risk needs to be ruled out. A callback must not publish while holding seen, and none of these do, since they only store values. The loop's lock must not be held across clock.publish or the sleep. Otherwise a synchronous delivery back to tickEnd on the same thread would try to take a non-recursive mutex the thread already holds. So the lock goes right before the stopRequested check, scoped to the loop body after the publish-and-wait. I still need to confirm that nothing between that lock and the end of the iteration publishes. Whatever reads outcome after the loop ends probably still needs a look: if workers can still be delivering at that point, those reads would need the lock or a prior join. My guess is the pool is quiesced by then.

Only this helper changes. The subscribers, topics and filters stay exactly as they are. The <mutex> include is needed for std::mutex and std::lock_guard.

For testing, the existing pooled runs of flyDefaultMission with a non-zero poolThreads should run clean under ThreadSanitizer. They should also produce the same outcome as the serial run: stop requested, the same set of report keys, and a home-reached stamp. Repeating the pooled case several times would show whether the flakiness is gone.